Both ways of reading an image header, from a file path and from an in-memory byte span, first reset the width, height, depth, type and file size using two hand-copied blocks. Keeping those copies in sync is easy to get wrong. The reset should live in one place so both entry points always start from the same state.

Right now ReadImageInfo and ReadImageInfoFromBytes each zero width_, height_, depth_ and file_size_ and set image_type_ to kImageUnknown before building a BoundedFileReader and calling ReadFrom. The two blocks are the same, so any new property would have to be reset in both, and missing one would leave a stale value from an earlier read. I'm moving the reset into a private Clear() member, declaring it in the header with a comment that every property reads 0 and the type reads unknown until a header is parsed, and calling it first in both entry points. A shared helper is better than having one entry point forward to the other, because the reader is built from a path in one case and from a span in the other.

The behaviour should not change. A test should read a valid image and then a second input that fails to parse, then check that every accessor, including FileSize(), returns 0 and the type is unknown. It should do this through both the path entry point and the bytes entry point.